The case table in the IndexLine NfoFlagAndUnparseableLines test is not laid out the way our formatter lays out code. Its braced initializers have no inner spaces and there is one case per line, so running the formatter over the file creates noise. Reformat the table to match the project's formatting output. No test case, expected value or trailing comment should change.

The test builds a const array of Case entries, each holding an index line and two bools, and runs ParseIndexLine on each one. The entries are written one per line with tight braces and comments lined up in a column. That is probably not what the project's formatter emits for a braced aggregate list. Formatter output puts spaces inside the braces and packs several short initializers onto one line, up to the column limit. I'll take the formatter's layout instead of hand-tuning a style that the next format run would undo anyway.

The trailing comments need care. Packing entries onto shared lines moves each comment behind whichever entry ends its line. "exactly seven fields" and "two fields" still end up behind their own cases, because each of those cases ends its line. That is acceptable as long as the text stays the same. The two-line comment about ":::" collapsing to "::" must keep its continuation line aligned so the two lines still read as one note. The strings and the true/false values must stay byte-for-byte the same, so the test checks exactly what it checked before. The formatting alone does not change behaviour.